After a waiter sends a table's lines to the kitchen, or fires a held line ("Marş"), nothing on screen says what happened. The waiter cannot tell which printers got the order, whether the printing switch was off so no ticket went out, or whether another terminal had already fired the line. Screens should be able to show a short notice naming the table, the hall and the printers reached. It should also count the printers still pending and say plainly when nothing was printed.

Today `OrderSender::fire` returns void. It opens a transaction and re-reads the held line, because another terminal may have fired it meanwhile. If the line is gone it silently returns. Otherwise it prints the fire ticket to the routed output and deletes the row. A caller therefore cannot tell a real fire from a no-op, so it cannot honestly say "fired". I make `fire` return bool: false on the early exit, true after the commit. A print failure still throws PrintError and leaves the row. I also expose `hall()`, returning `m_session.pos_ed`, so a screen can name the hall without reaching into the session.

The wording belongs next to the sender, not in each screen. I add two free functions, `sendNotice` and `fireNotice`. `sendNotice` builds the text from a SendResult. When `suppressed` is set it says printing is off and no ticket went to the kitchen. When `printed` is empty it returns an empty string, so the caller knows to show nothing. Otherwise it joins the printed names and, if `failed` is not empty, adds the number of printers still pending. Table names are trimmed, because `Masa` probably carries padding. `fireNotice` formats the quantity with `numfmt::groupedUpTo2`, so 1 shows as "1" and not "1.00", and that needs the number_format include.

Tests should cover four cases. A suppressed result gives the printing-off text. An empty `printed` list gives an empty string. A partial failure shows the pending count. A second `fire` on an already-fired line returns false and prints nothing.